The filter window forgets what was run. After a report has been printed a few times with different filters, a user who wants one of those earlier runs again has to remember and retype every filter by hand. The user also cannot see when the runs happened, what they filtered on, or where the PDF went. The filter window should list the report's recent runs, newest first. Each entry should show its filters, or say that it had none, and give the details as a hint. Clicking an entry should restore exactly that run's filters and empty every other row.

Today the filter window gives each report session filters and last-run filters, and nothing more. Once the next run happens, the earlier filters are gone. The run code in the catalogue report runner is also about to write a history line for every run. That line holds the report, the described filters, the rows read, the pages, the output path, and the raw filter rows per page. So the window has real data to show, and this test file has to cover the window side of it.

I build on the existing test that runs twice and then opens a fresh TViewConfigFiltro with every row's operator empty. That state is the right one to check that the history brings filters back, because nothing else would fill the rows. The window gets a list, `lstExecucoes`. I assert that it holds two entries, newest first. The unfiltered run shows "(sem filtros)", and the older run's text contains "CIDADE contém 'Paulo'". The tooltip carries the "(início do mês & hoje)" description and the absolute path of relatorio.pdf. This matches how the history stores output through QFileInfo::absoluteFilePath.

The restore has to replace the page, not merge into it. Before clicking, I set an operator on VENDA, a row that the old run never used. After clicking I expect VENDA to be empty again, CIDADE to have value1 "Paulo", and DATA to have value2 "hoje". I click through the viewport with a small clickItem helper that uses visualItemRect. That goes through real mouse handling rather than setting the current row directly, so it tests the signal the window actually listens to.

The history file lives outside the database, so it survives across test cases. Cleanup must remove runHistoryFile() along with forgetting the session filters and last-run filters. Otherwise counts from earlier tests would leak into this one. I also need the RunHistory header and QListWidget here. The file format itself is tested elsewhere, covering escaping, damaged lines, tail-only reads and permissions.